When a table file is created, either directly or by copying a query result, and another workstation creates a table file of the same name while this one is still writing, the finished file silently replaces theirs. Their data is lost. Creation should fail with an "exists" error instead, leave their file untouched, and leave no staging file behind.

Today createTable and copyQueryToTable check up front that the table does not exist. They write into a staging file next to the target, then call fs::rename onto the target. On POSIX, rename overwrites an existing destination. So a file that appears between the check and the rename is clobbered. Checking again just before the rename would only narrow the window. What I need is an operation that fails atomically when the destination exists. A hard link from staging to the target name does that: create_hard_link refuses with file_exists. After linking, I remove the staging name along with any leftover journal.

I'll put this in a detail helper declared beside stagingPath and removeWithJournal. It always removes the staged file and its journal after linking. It then throws Error on file_exists and IoError on any other link failure. This means neither caller has to clean up.

copyQueryToTable's filesystem_error path should also use removeWithJournal instead of a bare fs::remove, so a journal doesn't linger there either. The header comments on both functions need to say that creation never replaces an existing file.

Filesystems without hard links would now fail with IoError instead of renaming. That is probably acceptable, but it is worth keeping in mind.

The test should use the fault VFS hook. When the ".ADT.new" staging file is opened, it drops another workstation's file into place. Then for both creators it asserts four things: Error is thrown, their single row survives, the content is still theirs, and only one file remains in the directory.